In the main window, the View menu's tool bar and status bar toggles and the Help menu's commands show no prompt in the status bar, unlike the File menu's commands. All three help commands (contents, keyword search, using help) open the same contents page, and a conversion dialog's help button opens that page at the top instead of at the part about that conversion. Each help command should open its own page, each dialog's help should land on its own section, and every menu command should have its status-bar prompt.

Right now the View menu builds its two toggles with plain `view->addAction`, and the Help menu does the same for its three commands and About. Only commands made through `AddCommand` get a command id, and through it a "prompt\ntool tip" text from the string table, so these actions have no status tip. The three help actions and the dialogs' `helpRequested` signal all connect to one slot, `openHelpFile`, which opens the same contents page whichever command fired.

The frame base class now has `OpenHelp(path, HelpTopic)`, which opens a help window at a topic's page and takes a "page.html#name" path to mean a section. It also tries to work out the topic from the sending action's place in the last menu. I won't rely on that guess. Each help action gets a lambda that passes its topic explicitly from a table of kContents, kIndex and kUsing, so the page of the keyword-search and using-help commands does not depend on the menu's layout. For the dialogs I build the path as `helpFilePath()` plus '#' plus a per-conversion section name, from a table of `kConversionCount` entries indexed by the `Conversion` value. Both lambdas pass `this` as the context object so the connection ends with the frame. For the prompts I give the View toggles, the help commands and About command ids: 108 and 109, 110 for the first help command with the next two following it, and 113 for About. I create them with `AddCommand`. The string table still needs entries under those ids.

The loop computes `kCmdHelpContents + i` and `kTextHelpContents + i`. That needs kTextHelpSearch and kTextHelpUsing to follow kTextHelpContents, which I still have to check. The section table's order must match the `Conversion` enum order; that needs a look too. Once nothing connects to `openHelpFile`, it can probably go, along with its declaration. A missing topic page still gives the exclamation box naming the page.

The tests should check that the toolbar, status bar, About and help actions all have a non-empty status tip that differs from their menu text, and that the contents prompt reads "ﾍﾙﾌﾟの目次を表示". Triggering the three help actions should open the contents page, the index page and the using-help page in turn. A SamToCsv dialog's help button should open the contents page with "#samtocsv" appended.